The boolean parameter `nulls` on the row-rendering path does not say what it controls. A reader of `render_rows` or `append_row` cannot tell whether it means "rows contain nulls" or "print nulls". It actually decides whether a masked-out value is written as JSON null or as the value stored in its slot. The name should make that plain, and the meaning should be documented where callers meet it, without changing any output.

`render_rows` walks the frame's blocks, skips `first` rows, and renders up to `count` rows as a JSON array. It passes its bool straight to `append_row`. There, for each member backed by a column, `append_row` writes "null" when the flag is set and `masked_out(column, r)` is true. Otherwise it calls `append_value`, which writes whatever sits in the slot, even for a masked row. So the flag is a display choice, not a fact about the data. The bare name `nulls` hides that, and a caller passing true or false at a call site gets no hint.

I'm renaming the parameter to `show_nulls` in both functions. I'm also adding a one-line comment above `render_rows` that states both branches: null when set, the stored slot value when not. I'm not replacing the bool with an enum or splitting into two functions. That would touch every caller for what is only a readability fix, and the single boolean branch stays easy to read. Behaviour must not change at all. Existing tests covering both flag values, with masked and unmasked rows, should pass untouched. Callers in other files are probably fine because the parameter name doesn't affect them, but any header declaring `render_rows` should get the same name so the two stay consistent.